On someone's first day, the Progress window should still be useful. The word chooser then has nothing to offer but "All words", the date chart should start at today, and pressing "Practise" with "All words" chosen should pick the word that needs practice most and put it in the main word box. The overall summary also says "(200 letters)" where it means a rate, which reads as a total. It should say "letters a minute", just as it says "words a minute".

The overall label today reads "Today: 40 words a minute (200 letters), 92 % right", and the same for the last 7 days. The letters figure is a speed, but only the words figure says so. I'll change the wording to "letters a minute" and update the existing expectation, which only needs the new text. The numbers stay the same.

The first-day case is the one I trust least. With results for only one day, the chooser probably holds just "All words" and no single-word entries. Practise is tested today as taking the first word of the chooser, and here that would be the "All words" entry itself, which is no word at all. So with "All words" chosen, Practise should fall back to the word that most needs practice. For that I should reuse whatever ranking decides neediness, not take the first word of the chooser. The date axis is a second risk. When every point falls on one date, the range can collapse or start somewhere odd, so I want its minimum to be today.

The new test runs on a fixed clock at Noon and gives results for "cat" and "dog", both with the same "na na" outcome. It checks that the chooser entries are exactly "All words" and that the horizontal QDateTimeAxis minimum has Noon's date. It then moves the main Combo1 off its starting word to entry 1, presses cmdPractise, and expects Combo1 to show "cat". Because the two words tie, the test also fixes the tie-break: the earlier word wins. I still need to check that the neediness ranking really breaks ties that way.